The Writer benchmark is too slow to run routinely. It repeats the ODT export several rounds and adds an extra untimed warm-up export. Its phase breakdown then runs again on the full CSV row count. Each export fills the table cell by cell over LibreOffice's bridge, so the cost multiplies. The Writer export is also about to change how it fills tables. The benchmark should measure that path with an explicit table format, still compare against LibreOffice's own conversion, and finish in reasonable time.

Today the ODT part runs one untimed reportInProcess call to start the office. It then runs kWriterRounds (3) timed rounds, each pairing our export with office.convert, and finishes by calling writerPhases with int(csvRows). The ODT request sets only the shape and path, so it relies on whatever table format the request defaults to. Every one of these runs pays for the cell-by-cell fill. That fill is about to go under a lock that holds the views and layout until it ends, so the export being timed is changing anyway. I drop to a single timed round. I also show the phases on a fixed 500 rows, a new named constant beside the other round counts, instead of the full CSV. The per-phase split is what matters there, not the absolute size. I set tableFormat to "Default" so the timed export takes a defined formatting path rather than an unstated default.

Removing the warm-up is the risky part. The comment will say the office is started beforehand. I still need to confirm that withOffice or the office object really brings LibreOffice up before this loop. Otherwise the single timed round absorbs startup and skews the ratio against the 2.00 target. With one round, the median is just that sample, so the output is noisier. A check should show that the ODT line still prints and that the phase table reports 500 rows. The run without LibreOffice should still print the skip message.